Several test files each carry their own copy of a helper that grabs a free loopback port: bind a socket to port zero, read back the port, close it. Some copies take a socket type for TCP or UDP and some are TCP-only. Two tests also each define the same helper that reads the last colour written to a fake HID accessory. Each copy has to be kept right by hand, and new tests tend to paste yet another one. These helpers should live in one shared place that every test uses, and the tests should behave exactly as they do now.

Each test that starts a LightsAgent or an OpenRgbServer has a local freePort in an anonymous namespace. It opens an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel's choice through getsockname, closes the socket and returns the port in host order. The X11 tray test and the colour-relay test use a TCP-only form, and the window test needs both SOCK_STREAM for the OpenRGB endpoint and SOCK_DGRAM for the telemetry listen endpoint. None of the copies check the return values of socket or bind. The tray X11 test and the window test also each define lastColor(accessory). It walks the FakeHidBus write events, keeps the newest one for that accessory, builds the colour from bytes 1, 3 and 2, and returns 1 when there is none.

I want one small test-support header with two names, freeTcp and freeUdp. I prefer them to a single freePort(int type) because the call sites read more clearly and nobody has to include socket headers just to pass SOCK_STREAM. lastColor belongs with the fake bus itself, as FakeHidBus::lastColor, since it only reads that bus's event log. It has to keep the same byte order and the same "1 means no colour" value, or comparisons like lastColor(hb) != teal would quietly change meaning.

The X11 test then includes the shared header, calls freeTcp for its OpenRGB endpoint and FakeHidBus::lastColor for the square shifter. The other tray test, the window test, the relay test and the OpenRGB tests change the same way. The socket headers probably still need to stay where a test sends its own packets or calls xdotool. The shared source also has to be linked into each test target, which I still need to check in the build files. There is nothing new to test. The existing assertions on ports and colours simply have to keep passing.